The check that tells a built-in field model, or one of its pieces, apart from a copy or a file's model is heavier than it needs to be. It relies on a locked, address-based registry. It should be a cheap check that gives the same answers without building any model.

Today each `BuiltIn` static is registered after it is made. `Register` takes a mutex and records two address ranges, the model itself and its `pieces` storage. It then publishes a count with release ordering. `IsBuiltInModel` loads that count and scans the ranges with `std::less` pointer comparisons. That is a lot of locking and atomics to answer one yes/no question. Instead, each model can carry its own flag. `BuiltIn` sets the flag on the model and its pieces before any caller sees them, and `IsBuiltInModel` becomes an inline read of it. The static-local initialisation already orders that marking. The price is that the static can no longer be const, even after it is marked.

The key point is that a copy must never inherit the mark. The flag's copy constructor and copy assignment therefore leave it alone. Because a copy constructor is declared, there is no implicit move, so moves go through the copy path too. Copying a whole `FieldModel` also copies `pieces` element by element, which clears their flags as well. The includes for mutex, atomic, functional and utility can probably go. `BuiltInKey` still adds the `FindBuiltInModel` identity check, so a marked piece yields no key.

Tests should pin down these cases. A built-in and its pieces read true. A copy of either, and the copy's pieces, read false. A file's model reads false, and it stays false after a built-in is assigned into it.